The motion detectors read their own settings struct, which duplicates the device's motion configuration field by field. Every option has to be declared twice and copied across by hand, and the sensitivity clamp happens in two places. The detectors should read the device's saved motion configuration directly, so a new or changed option cannot drift between the two. Any saved sensitivity must still behave as clamped to 0–15, including the largest unsigned value a device file can hold.

Today the header declares a `MotionSettings` struct with its own defaults: sensitivity 11, grid4x4 0xFFFF, ignoreGradualChanges true. `DeviceMotionSettings` fills it one field at a time from the `GroupRecord`. Along the way it casts motionType to int and clamps sensitivity above 15 down to 15. `SensitivityIndex` then clamps again with `std::clamp(sensitivity, 0, 15)` on an int. All detectors (`motion_detect`, `motion_detect_advanced`, `motion_detect_camera`, `DetectMotion`) and the simple detector's helpers take that struct. I could add the missing fields to `MotionSettings` and keep copying, but that preserves exactly the duplication I want gone. Instead I switch every signature to `MotionConfig` from model/device_config.h and drop the local struct. `DeviceMotionSettings` can then just return the device, probably because the record is or converts to a `MotionConfig`; that conversion still needs a look.

The subtle part is sensitivity. It becomes the saved unsigned value, and passing a huge uint32_t into an int clamp could wrap it negative and land on 0. So `SensitivityIndex` takes uint32_t and maps anything above 15 to 15. Negative inputs no longer exist, so the test asking that -5 clamp to 0 goes. In its place, 0xFFFFFFFF must clamp to 15 and still detect motion at level 137, and 99 must still clamp to 15. I also need to check that `MotionConfig`'s defaults match what the detector tests assume from default-constructed settings. The motionType switch should still send unknown types to the simple detector.